When a statement fails during a load, the interpreter appends "Loading <source>, statement N." to the message text itself. A host therefore cannot learn from the exception which statement failed or what was being read, except by parsing the prose. Execute, when it has no error list to collect into, rethrows with no statement number at all. Hosts need the failing statement's number, and for loads the source, as fields on the exception. The message should stay as the error raised it. Tools that still want the old combined text should be able to get it.

Today RunStatements catches an Exception, rewrites it with SetMessage(Join(e.Message(), " Loading ", source, ", statement ", number, ".")) and rethrows. Execute counts no statements. When its errors list is null, it rethrows the const Exception untouched, so the caller has no idea which statement in the list broke. Exception now carries a statement index and a source as fields, set through SetLocation, and FullMessage rebuilds the "… Loading file \"x.txt\", statement 3." form for tools. So in RunStatements I replace the message rewrite with SetLocation(number, source). In Execute I add a counter that increments only for non-empty statements (end > start), matching what RunStatements numbers. In the rethrow path, where errors is null, I call SetLocation(number, "") so the source stays empty outside loads. That means taking the exception by non-const reference. EInterrupted still passes straight through. When errors is given, the collected text stays the plain Message, as before.

TChunk leaves the interpreter header, which now drops <array>, so its alias moves into this file's anonymous namespace along with the include.

Tests should pin down several things. A failing load keeps Message() free of the "Loading" suffix, while StatementIndex() and Source() are filled in and FullMessage() gives the old text. Execute without an error list reports the right 1-based index, and empty segments between semicolons are skipped in the count. Execute with an error list still records the unmodified messages.